Error messages that quote a caller's value, such as an unknown wire_style or an unknown lifecycle status word, currently include the whole value. A value of many megabytes produces a message of the same size. Quoted values should be capped at a fixed number of characters and end in an ellipsis when cut. A cut must never split a UTF-8 character, and ill-formed bytes must not cause trouble.

Right now each formatting site, for example generate_changelog's "unknown wire_style {}; expected 'snake' or 'camel'", passes the caller's text straight into fmt::format. Its cost grows with the input, even though the message only needs enough to identify the value. I want one shared helper in the unicode platform code instead of truncating at each call site. It can reuse byte_offset_of to find the byte position just past the 200th code point, so the cut lands on a code-point boundary. It counts ill-formed bytes the same way next_code_point already does. If the cut equals the size, the text comes back unchanged. Otherwise it takes that prefix plus U+2026. The limit is a named constant, so the header comments in the registry and rewrite code can describe the same behaviour.

The test needs to pin down several cases: empty and short inputs; exactly 200 ASCII characters unchanged and 201 cut; a million bytes; 200 two-byte characters (400 bytes) kept, because the count is in code points; a three-byte run cut after 199 after a leading "x"; a four-byte emoji at position 200 kept whole; and a trailing 0xFF 0xFE, where each ill-formed byte counts as one, so 0xFF stays and the ellipsis follows.